Diagnostics that KIRV writes to standard error look different depending on where they come from. Some lines start with "KIRV:", some with "kirv:", some with "kirv :", and some have no prefix at all. Some are translated and some are fixed French. One case also shows the prefix twice. Every warning should carry a single consistent prefix and come out in the user's language, so that logs read cleanly and can be grepped reliably.

In the INI settings store, SayFileProblem calls fprintf with a hard-coded "KIRV: " before the file path. KeepUnreadFile builds a translated message whose French source text itself begins with "KIRV: ", then prints it with fprintf and fflush. So the prefix lives partly in code and partly inside a translatable string, and it differs in case from the "kirv:" used elsewhere. The project already has a shared writer to standard error. I route both sites through it and take the prefix out of the translation source, so translators no longer carry it and the prefix comes out the same way for every line. The catalogue files will probably need their msgid for that string updated.

The settings validation messages, such as "pas une couleur…", are now translated through a TextCatalogue pointer. The store therefore needs to hand one in. I add a Texts() accessor that returns the program's catalogue, which means including the translations header. The cstdio include is no longer needed. Other writers, including the netlink table, the dialogs, the command line and startup, move to the same helper at the same time.

A test should check that a settings-file problem is reported only once, is written through the shared writer, and does not contain "KIRV:" twice.